Some lines in the settings-through-shell test file do not follow the project's line-length and wrapping rules. One call runs past the column limit, and one statement is split with no need. The test code should read the same way as the rest of the codebase and pass the format check. Behaviour must not change.

This is formatting only, in the settings-through-shell test file. In the helper that opens settings, the call to `didSelectRowAtIndexPath` that passes `*center->table()` and `{0, UserCenterViewController::kSettingsRow}` runs past the column limit. I break it after the first argument and line the index path up under it. In the test for switching to the other language, the `dynamic_pointer_cast<IMLabel>` of `viewForAcount()->subviews().at(2)` is split across two lines even though it probably fits on one, so I join it.

The same reflow is going through the user center controller and the introduction controller, so this file should match them. I am not renaming the odd `viewForAcount` spelling, because that would touch other code and is not a formatting fix. Nothing in the logic or the assertions changes, so the tests need no new cases. They only have to keep passing, and the formatter should report no further changes.